The test sources build QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these files either draw deprecation warnings or break under builds that turn deprecated APIs off. This test, which checks that the address book and the predefined messages survive a quit and a fresh start, should move to the supported literal form along with the other test files. Nothing it checks should change: same fixtures, same file names, same expected contents. The goal is only that it keeps compiling cleanly on current Qt.

This test spells every string with `u"..."_qs`: the Contacts.lst, Predefinis.sms and Contacts.bak file names, the fixture name, the contact GUID and name it expects, and the predefined message and its menu label. `_qs` is the older global-namespace literal operator, and Qt has deprecated it. The replacement is `_s`, which lives in `Qt::StringLiterals` and only becomes available after that namespace is brought in. Other test files are being moved to the same form at the same time, so this one should match them.

I could have kept `_qs` and silenced the warning, or changed every literal to `QStringLiteral(...)`. Silencing only hides the problem, and the warning turns into an error once deprecated APIs are disabled. `QStringLiteral` would make the long QCOMPARE lines noisier. `_s` is what Qt now recommends, and it produces a QString at compile time the same way `_qs` does. So I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace parlevo;` and swap the suffix on each literal. The `QByteArray("1\r\nRetard;J'arrive\\ndans 5 min\r\n")` expectation is a plain byte string and stays exactly as it is.

Edge cases are few. The literal "J'arrive\r\ndans 5 min" holds a real CR/LF pair, and `_s` encodes it exactly as `_qs` did, so the check against the escaped `\\n` in the saved file still means the same thing. I need to be sure no `_qs` is left behind. A stray `_qs` would still compile, but it would bring the warning back. The `using` directive could in principle clash with names from `parlevo`, but `Qt::StringLiterals` only holds literal operators, so that seems unlikely. The other test files need the same two edits. Any test helper header that still uses `_qs` probably needs a look as well.

Nothing new needs testing, because the behaviour does not change. The existing test is the check. With the new literals it should still see four contacts at first start and three after removing GUID "1". It should still see the exact bytes in Predefinis.sms, "Martin" with GUID "1" at the front, the "Retard" menu action, and Contacts.bak matching Contacts.lst. A clean build with no deprecation warnings from these files confirms the migration is complete.